The local WebSocket server that web pages use to reach the card reader needs hardening, and each new behaviour needs a test. It should listen on several addresses on one port (IPv4 and IPv6 loopback by default) and keep serving when one address cannot be taken. Pages whose origin is not in the allowed-origins setting should be refused at the handshake. Connections that never finish the handshake, and clients that never read their replies, should be closed. Only broken connections should count as errors. A listener that runs out of file descriptors should recover on its own.

Today the manager owns a single listener bound to one address, and `serverPort()` simply asks that listener. I am moving to a list of listeners started by a `slot_startOn` that takes several addresses. I am also adding an origin policy, a handshake timer on each client socket, a per-client bound on unread output, and recovery after failed accepts. None of this matters unless the tests pin what a page or an operator would observe. So most of the work in this test file is new test cases, plus one fix to an existing test.

The fix is in `startAndSendFromOtherThreadsWhileClientsComeAndGo`. Its lambdas capture the test's locals (the key list and its mutex), but they are connected with the test object as receiver. The last disconnect signals can arrive after the test function has returned, and then those handlers would touch dead stack variables. Connecting them to a local `QObject receiver` ends the connections together with the locals.

For the new behaviour, `QWebSocket` as a client is too polite. It always completes the handshake, always reads, and always sends a proper close. So I need a raw client that does several things `QWebSocket` will not:
- send a request with a chosen Origin header, or with none;
- write half a request;
- stop reading, with a small receive buffer;
- send pings;
- reset the connection, or end it with a FIN and no close frame.

The cases this client opens up:
- **Origins.** The table covers the normalisation the policy must do: blanks, capitals and a trailing slash in the setting. It also covers a listed host on another port, "null" for file pages (allowed only when listed), extension origins, and a setting with only malformed entries, which must refuse every page. Two more things must hold. First, no answer ever names an origin the settings do not name. Second, a refused page gets a 403, produces exactly one log line naming the origin (or "no origin"), and never emits `signal_conncted`. To prove the refused page was not merely slow, I then serve a page and check that the connection count is exactly one.
- **Handshake timeout.** Set to 300 ms, with three clients: one silent, one that stops halfway, and one that drips a header line every 50 ms. The dripping client shows that activity does not restart the timer. A page that finished its handshake earlier must still be served afterwards.
- **Unread output.** Driven two ways: by replies the server sends, and by pongs the server owes for the client's pings. The total is three times `maxUnreadOutput`, which is more than the system buffers can hold. The client must be closed with 1008 and logged with "over 4194304 bytes of replies unread". It must be gone from `hasClient`, and another client must be served meanwhile.

For errors, a close by the page or by `slot_stop` must emit no `signal_error`. I flush deferred deletes before asserting that, so late socket events cannot slip in afterwards. A reset and a FIN without a close frame must each emit exactly one error, and its text must not be "Unknown error". To force a real reset, I make the server send something and leave it unread before aborting.

For several addresses, I start on IPv4 loopback, on an address that is not on this machine, and on IPv6 loopback. There must be exactly one listen-failure log line for the unusable address, and three lines showing the shared port. If no IPv6 loopback exists, I skip after the IPv4 check rather than fail.

The descriptor test only works on POSIX. I lower `RLIMIT_NOFILE` to just above the highest open descriptor, fill the rest with `/dev/null`, and free one, so the client can connect but the server cannot accept. The test waits for "could not accept a connection", restores the limit, and then expects the upgrade to complete and "accepts connections again" to be logged once. It allows up to two refusal lines, because an accept at the limit may trigger a second episode. The thing to rule out is a log line per retry.